The hostile-text test for the wizard's customer fields and order note prints its own summary at the end, claiming how many texts were "saved, found and reopened exactly" and how many were "lost or changed". That summary is not reliable: when a check fails part-way, its numbers misstate what happened. The other hostile-input and damaged-file tests print similar summaries. I want these hand-kept tallies gone, so the test framework's own pass and fail report per data row is the only record of what happened.

Right now savedFoundAndReopened adds 6 to m_tried before anything runs. It adds 6 to m_survived on the empty-note path, 5 once the four text boxes match after the organisation is reselected, and 1 more after the reopened record's note and contact compare equal. cleanupTestCase then prints tried, survived and their difference as "lost or changed". The trouble is that a failing QCOMPARE returns from the test function at once. A failure at the first check, such as the snapshot growing by the wrong number of rows, therefore shows up as six fields "lost or changed", even though most of them were never reached. The words claim more than the test measured.

I could move the increments so the counts are more exact, but that still duplicates what QTest already reports for each data row, and it keeps a second account that can drift from the real one. So I drop the counters and the qInfo line. cleanupTestCase stays, because it still has to reset the fixture. The empty-note branch keeps its QCOMPARE of after against before and its early return. Only the tally goes.

The same pattern is in the admin numeric and text tests, the wizard numbers test and the damaged-pictures test. Several of them print a fixed "0 crashes" no matter what happened, so they need the same cleanup. Where cleanupTestCase existed only to print, it goes away entirely. No assertion should change. Each data row still has to pass or fail exactly as before.